Two test files each carry their own identical copies of the helpers that turn integer lists into vectors of channel and system filter kinds, along with the same type aliases. Maintaining duplicates is error-prone. The tests should share one definition so any fix or extension applies everywhere.

Right now the FilterFlags tests and the Gen1 fixture tests each declare `CF` and `SF` aliases for `CorvaneDevice::ChannelFilters` and `CorvaneDevice::SystemFilters`. Each also defines its own `channel` and `system` helpers in an anonymous namespace. Each helper walks an initializer list of ints and pushes `static_cast` values into a vector. The copies are the same code, so they can drift apart, and a third test file would add a third copy. I am moving the aliases and both helpers into a shared test header, FilterKinds.h, and including it at the top of both files. That drops the local copies. The Gen1 file keeps its anonymous namespace for the command constants.

The shared header has to define the helpers as inline, or keep them in a header-local form, to avoid multiple-definition errors when both test sources link into one binary. It probably also needs its own includes for the vector and the device types. The name `system` may clash with the C library's `system()`. It worked before as an overload inside an anonymous namespace, so I need to check the lookup still resolves once the helper moves into the header. The existing tests keep their bodies and should pass as they are, with no new assertions needed.